When the host window is shown in the desktop test host and the user clicks away to another application, then clicks the host's title bar to bring it back, keyboard focus stays with the host window. The plugin's search field never gets it back, so typing that should continue there is lost. Re-activating the window should return the keystrokes to the plugin.

Today HostWindowSession attaches dropForwarder to the window id once timerCallback first sees the window shown. It detaches it in closeEditor before the window is reset. Nothing handles keyboard focus. When the top-level window is activated again, the window manager gives focus to the host's own window, not to the embedded editor. The plugin's text field is left without input even though it held the caret before. The test shows this: "ba" is typed, another app takes focus, the window is activated, and the test expects focusIsInPlugin to become true before "ss" is typed.

I mean to add a focusForwarder that follows the dropForwarder's lifecycle. It attaches with windowId() when the window is first shown and attaches 0 in closeEditor, before the window is deleted, so it never holds a stale id across open/close cycles. Activation is an event the host does not get pushed here, so I poll it with focusForwarder.check() on every timer tick while windowWasShown. I put that in the same block as takeDueScreenshots. The forwarder itself still needs writing: it has to detect a fresh activation and hand focus to the editor's child window, and do nothing when detached. The test should pin down that the final search text is "bass".